Typing in the find box is slow to show results. While the search pause counts down, the tree keeps measuring row heights in the background, and those heights are thrown away by the refill that follows. That work delays the pause's end. Measuring should rest until the new rows arrive.

Today the WhiskyTree background pass runs whenever there is pending work. restartBackground sets m_pending from the model and the measure, then starts m_background. It restarts on modelReset and presumably on width changes too. So after a key in the find box, the pass keeps slicing through rows of the old result. That takes event-loop time the search pause timer needs, and the refill discards the result anyway. I'll add a held state. Holding stops the timer, and while m_held is set restartBackground records m_pending but doesn't start. That way a resize during the pause doesn't wake the pass.

The hold ends in two ways. modelReset clears it, because the refill is the natural end. Resuming explicitly covers a refill that never arrives or fails, and it only starts the timer if it was actually held. Alongside this, the main window connects searchTyped to the hold and resumes before RefreshCatalogue. Tests should check three things: nothing gets measured while held, a resize doesn't wake the pass, and after a refill or a resume the heights settle to the expected totals and the scrollbar range matches.